When the analysis cache files for a song cannot be written, for example because the process runs under a file-size limit, the program should not die or mark the song unusable. The song should still be analysed, reach the ready state, and be playable. A write that goes past the limit is a failed write and should be handled as one, not end the process.

Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, and the default action for that signal is to terminate the process. So a scan that writes analysis caches for a song could probably kill the whole program before the write even returns an error. The fix, likely, is to ignore SIGXFSZ at startup (the test file already includes csignal), so the write fails with EFBIG. I also need to check that the cache-writing code treats that failure as non-fatal, so the song still becomes E_SONGSTATE_READY and is not given a failure code. Trying to predict cache sizes and skip large writes would be fragile. Handling the failed write is the general answer.

The test writes a drum song of about 91 BPM as a wav and lowers the soft file-size limit to 16 KiB. It does this after the wav is written, so the input itself is not cut short. Then it scans "music", restores the old limit, and checks that there is exactly one song and that it is ready. The limit must be restored before any assertion that could return early, so later tests are not affected.